The round-trip time shown for a hop is wrong when sendto() is slow. An answer that arrives while the send call is still running is timed from after the call, so fast hops show 0. Timing should start before the send so those hops show their real delay.

Today TraceEngine::SendProbe sets the TTL, yields, and calls SendTo. Only after that does it read MonotonicMicros and pass the result to m_rounds.Sent. If sendto() blocks for a moment, a nearby router's reply can arrive with a kernel receive time earlier than, or equal to, that reading. The hop then gets an RTT of 0. The start of the measurement has to be taken before the call. I am moving the send sequence into a free ::SendProbe in probe_sender.h. It returns a result, an error and the sentUs to record. The engine keeps only the failure handling and the m_rounds bookkeeping. The socket-opening helpers and the port choice (ProbePortOfRow) move out of the engine with it. I expect the yields and the transient-error check to move into the helper too, but that still needs a check.

To pin this down in a test, the fake socket must let time pass during a send. FakeProbeSocket therefore takes a FakeClock rather than a TickClock, and gains sendTakesMs, which advances clock->now after each SendTo. The new case goes in kernelReceiveTimeBeatsHandlerTime. The clock starts at 7000 with sends taking 2, and the reply carries kernel time 7002. The test asserts nRttUs is 2000, where the old ordering gave 0.